The desktop Ui runs each modal dialog through its own entry point, such as the field verify dialog and the rate dialogs. Each one decides on its own how to behave unattended. Dialogs should run one uniform way on their models. F1 should open the dialog's help topic. The desktop Ui should also offer help, About, end-program and the printer through the shared Ui interface.

Today QtUi::VerifyFields builds a TVerifyDlog over the model and runs it modally. When unattended it answers by checking whether the model's zipField is at least zero. RunRateDialog is a separate hook that copies box texts in and out, and unattended it simply returns false. Every new dialog would add another virtual to Ui, with its own unattended rule. I'll replace both with one RunDialog(DialogModel&). It is dispatched to widgets in a separate file. Unattended it falls back to Ui::RunDialogWithoutPerson, so the old zip-field rule moves into the model's notion of OK.

In this file, VerifyFields goes away, along with the verify_dialog_model.h and verify_dlog.h includes. In their place come ShowHelpTopic and ShowHelpSearch, which forward to the free functions in help_window.h. The header's new GetPrinter override needs a matching definition elsewhere; ShowAbout and EndProgram are defined inline in the header. Callers of VerifyFields and RunRateDialog probably need a look. Tests should pin these cases:
- A refused OK reshows the dialog.
- A model with no widget reports an error.
- Unattended runs match the previous answers.